Drills that ask the player to play a chord voicing cannot be graded. A submitted set of frets is never checked against the question, so voicing questions can't be answered correctly. Grading should accept a fretted voicing answer for these questions and mark it right or wrong.

Today `Check` branches first on `AsksForName(question.kind)`. For name questions, any answer that isn't `Answer::kPosition` goes to `CheckDegree` or `CheckNoteName`, and the remaining branch presumably handles position answers against `found`. A question that wants a voicing has no path of its own. It probably falls into the name or position handling and gets judged by the wrong rule, or simply never gets a meaningful `Checked`.

I'll test `AsksForVoicing` first, before the name check, in case a voicing kind also satisfies `AsksForName`. When the answer kind is `Answer::kVoicing`, it goes to a voicing checker that takes the question, the setup and `answer.frets`. Any other answer kind leaves `c` default-constructed, so it should count as not correct. The voicing predicate and checker probably live in the drill-questions module, so I include that header. Tests should cover three cases: a correct voicing passes, a wrong fret set fails, and a non-voicing answer to a voicing question fails. They should also confirm that the existing name and position questions grade as before.